A line whose .ohm or topography file holds nonsense should be refused with the file and line named. Today a file with electrodes at one place, positions far off the earth, or an err column written as a percent (3 instead of 0.03) goes into the inversion, and zeltool does not point to the faulty line. Topography with two heights at one place, or impossible heights, should be refused too. Apparent resistivities no ground has should be left out and counted. A model that fails to explain the data should be reported as such. Small memory amounts should read in MB, not "0.0 GB".

Today MemoryRefused always words its figures in GB with one decimal. A machine with 1'000'000 bytes free is told "0.0 GB are free", which says nothing. I want both figures in one unit, picked by the larger scale: GB from 1 GB up, whole MB below. The existing memory test gives an available of 1'000'000, so it should now look for "MB are free". There is a second problem in the path where allocation fails during the run. It throws MemoryRefused with std::max(needed, available + 1), which invents a need nobody measured. When the estimate did not exceed what was free, I would rather pass a need of zero and say plainly that memory ran short. The Russian message gets the same two cases.

parseOhm checks that values are numbers. It does not check that they could describe a line on the earth. I am adding bounds on electrode x and z and refusing an electrode beyond them. The refusal carries the line the electrode came from, so each electrode's line has to be kept as it is read. Two electrodes within a millimetre are a mistake, because the data cannot tell them apart. I could demand that electrodes be listed in order of x, but real files are sometimes shuffled, and the measurement rows refer to electrodes by index anyway. So I stable-sort indices by x and compare neighbours. The message names the smaller and the larger index, and the line is that of the later-listed one. The test of "0 0, 3 0, 2 0, 0 0" should therefore name electrodes 1 and 4 at x = 0 m on line 6. A shuffled file with no clash should still parse. For it I pin the datum's x as {0, 3, 1, 2} and k as 2π.

The err column is read as a fraction and multiplied by 100 with no check. A file that writes 3 for 3 % silently gets a 300 % error and a useless weight. I could treat values above 1 as percent, but that guess would be wrong for someone who really meant a large fraction. Refusing anything outside 0 to 1, and saying "0.03 for 3 %", is clearer. Negative errors go the same way. When the err column exists, its value is used; the default percent applies only when the column is absent.

Topography gets the same care. Offsets and heights outside the limits raise an out-of-range error. The error names the line, the value as written (x = or N = for the position, z = for the height) and both bounds. A second, different height for a place already given is refused. Repeating the identical point is harmless, so those duplicates are kept out of the result after sorting. Two new error ids need Russian texts.

For the inversion itself, I want data no ground could have, such as 1e-300 or 5e9 Ω·m, left out and counted together with the negative ones. I also want the result to say when the model does not explain the data, with a chi² in the verdict. The model kept should be the iteration with the lowest chi², not simply the last one.

The tests should pin down each refusal's line and words: nan on line 4, data errors on line 9, and the one-position message with its x. They should check that topography errors carry the exact argument list. They should run zeltool on a bad file and expect status 1 and "line.ohm, line 4: not a number: nan" on stderr. They should expect a leftOut of 3 and an empty verdict on fair data. Alternating 10 and 1000 at 1 % should give a misfit, and no iteration's chi² should fall below that of the kept model.